The JSON scanner tests check a scan's result piece by piece: one assertion for the return value, another for the stored text, and sometimes one for the cursor. Most checks leave out at least one of the three, so a scan that moves the cursor or overwrites the result place on failure can still pass. The data scanner tests already state every scan as a single line (YES or NO, the text, the cursor) through a helper private to that file. The JSON tests should use the same one-line form. The trailing-comma and whitespace cases should sit with the other value-kind checks.

Today the JSON scanner tests check outcomes in fragments. In `NotQuoteRun`, each call to `scanNotQuoteCharactersIntoString` is followed by `EXPECT_TRUE` or `EXPECT_FALSE`, sometimes an `EXPECT_EQ` on `run.stringView()`, and never a check of `scanLocation()`. Failing calls get no check on whether `run` kept its earlier text. In `CursorAndPlacesOnFailureAndSuccess`, the cursor is asserted to be 1 after the call with a null result place. The call with a null error place then gets separate checks for the false return and for `v` still holding "keep", but nothing on the cursor.

The data scanner tests already have a compact form for this: an `outcome` template that prints "YES"/"NO", the stored text in quotes (or "nil"), and "@" plus the cursor position. It is local to that file's anonymous namespace, so the JSON tests can't use it. I'll move it into the shared test helpers next to `expectRaises` and `bestTime`. The data scanner file then drops its copy and imports it with `using test::outcome`. I prefer this to writing a second copy for the JSON tests, because the two files would slowly drift apart in how they format a result. The template takes any scanner type with `scanLocation()`, so both scanner types work with it unchanged.

For `NotQuoteRun` I'll wrap each step in a small lambda. It sets the scan location and returns the outcome string, so every step says where it starts and where it ends. The input is `ab\c"d`, so the expectations are "YES 'ab' @2" from 0 and "NO 'ab' @2" from 2, where the backslash stops the run. From 3 it is "YES 'c' @4", from 5 "YES 'd' @6", and from 6 "NO 'd' @6" at the end. Two of these steps start from a set location where the old test just continued from the cursor: 2 after the first run, and 6 after the run from 5. In both cases the cursor is already there, so the meaning doesn't change. The failing steps now also pin down that `run` keeps its previous text and that the cursor doesn't move.

In the failure test, the null-result call is still asserted false. Its separate cursor check goes away because the next line covers it. The null-error call starts from the same position without a reset, so "NO 'keep' @1" only holds if the first call left the cursor at 1 and the second didn't move it either. It also checks that `v` is untouched. This is an edge worth keeping: a scanner that moved the cursor before failing would now be caught.

The `TrailingCommasAndWhitespace` test checks only value shapes. Those are trailing commas in arrays and dictionaries, empty arrays, C-locale vertical tab and form feed as white space, and `{"a":}` giving an empty dictionary. It belongs with the value-kind checks, so I'll fold its assertions into `Kinds` and rename that test to `KindsTrailingCommasAndWhitespace`, leaving every expectation as it was. The separate `JSONScannerContainers` suite then goes away.

Beyond this file, the shared helper header gains `outcome` and the data scanner tests lose their local copy. Both test files should build against the one definition, and the format string has to stay byte for byte the same, or the data scanner's existing expectations would break. I'll run both suites after the move to confirm the strings still match.